Control change notifications currently carry the property name as a C string, and every GUI binding that listens (ControlBinding, the form view and dialog, and the status bar, progress, tab strip and cool bar bindings) compares that string against literals like "Width" or "Visible". A typo on either side compiles cleanly and then silently drops an update, so the widget stops reflecting the control's state. Property notifications should be identified in a way the compiler can check, so that a misspelled or unknown property fails to build instead of failing quietly at runtime. The observable behaviour should stay the same.

Right now Control::changed hands listeners a const char*. ControlBinding::propertyChanged wraps it in a QByteArrayView and runs a chain of string comparisons to decide among applyGeometry, applyVisible, setEnabled, restack, tooltip, cursor, applyColors, font, focus, update and syncAll. The senders in the controls code spell names like notify("Left") by hand. Nothing ties the two spellings together, which is the root of the fragility. The string compares also cost something on every notification, although that matters less than correctness.

I am replacing the payload with an enumeration in the controls namespace, referred to here as controls::Property and brought in with a using declaration. The dispatch keeps its exact shape, with each literal swapped for the matching enumerator. A switch would be tidier, but keeping the if/else chain leaves the grouped cases easy to compare with the old code and keeps this change mechanical. Interning strings or keeping the strings behind constants would still let an arbitrary string through, so that approach gives up the compile-time guarantee. On the sending side, setters such as setName and setVisible notify with the enumerators. The repeated pattern of comparing, assigning and returning folds into an assign helper that reports whether the value changed. Every listener's signature has to move in step: FormView::formChanged, the FormDialog close-on-hide lambda, and the overrides in the status bar, progress, tab strip and cool bar bindings. Any remaining string-based notify calls elsewhere still need a sweep. The compiler should catch most of them once the signal's type changes.

Edge cases: pseudo-properties such as "Refresh", "Focus" and "Properties" need enumerators too, or those paths lose their trigger. A test should change each property on a bound control and check that the widget follows: geometry, visibility, enabled state, tooltip, cursor reset on Default, colours, and a full sync on Properties. It should also check that hiding a form closes its dialog.